The mod's Initialize export does nothing: it returns true and never applies the patches listed in Memvise.ini beside the DLL. It should read that file and apply it against the host build digest saved in CheckVersion. Failures must never reach the mod loader.

Right now CheckVersion copies 16 bytes into a raw array without checking for a null pointer, and Initialize ignores its module handle and returns true. So the digest is kept, but nothing uses it. I am switching the storage to memvise::StoredDigest with a stored flag. That way the INI patcher can tell "no digest was given" apart from "the digest is all zeros". The copy only happens when the pointer is non-null. CheckVersion still accepts every build, because the matching is done per entry against the INI.

In Initialize I resolve the INI path next to the module with ini_path_beside(self) and call apply_ini. I wrap the call in a catch-all, because an exception must not unwind across the loader's C boundary. A pass that stops partway has to restore its page protections itself. Initialize returns true whatever happens. I also add a trivial DllMain. Tests should cover a missing INI, a null digest, and page protections being restored after a failed pass. The fake VirtualFree that tracks allocations supports that last check.